Checking a backup copy of a database file reads the whole copy into memory just to get its record count, even though only the head and the file's size matter. With large databases and many backups this is slow and wasteful. Checking a copy should read only what it needs.

Today databaseRecords takes the whole file as a span. It clips the head to recordsStart, takes the count from those bytes, and passes checkComplete the remaining length so it can confirm the records all fit. Only the head bytes are ever looked at; the rest is used only for its size. So I change the signature to take the start of the file plus its total size as a uint64. The head becomes the smaller of fileSize and recordsStart. If the caller hands over fewer bytes than that, it is a programming error, so I throw logic_error rather than GameError. A GameError would make a caller's mistake look like a corrupt file.

Callers have to change with it. Backups::checkCopy reads only recordsStart bytes when the file name matches a database format and passes copy.size. Restore still reads the whole copy and passes bytes.size(). The header comment has to say the span may be short. Tests should pin down three things: a short start span throws logic_error, a file shorter than its head still reports a GameError, and a truncated size is caught without reading the records.